When a site has no data file yet, the program proposes the user's documents folder for opening and saving. On systems where that folder does not exist, the proposal points at a missing place. It should fall back to the home folder, and every proposal should agree.

Today FileOperations::dataFileFolder proposes QStandardPaths::writableLocation(DocumentsLocation) plus a slash when m_site.fileName is empty. Otherwise it defers to Site::proposedFolder, which also ends with the raw documents location. Nothing checks that the directory exists. On a fresh account or a minimal desktop, that path may be missing, and the file dialog then opens somewhere unexpected or in a nonexistent folder. The logic is also duplicated in at least two places, so fixing one spot would leave the other inconsistent.

I want one static helper on Site that returns the documents location if QFileInfo says it is a directory, and QDir::homePath otherwise. Both proposedFolder and dataFileFolder will use it, and dataFileFolder no longer needs QStandardPaths. The two test files that compute the expected documents path should call the same helper, so they keep matching. That covers the open/save proposal and the print-to-file cases, including the "settings folder only" case.